Several benchmark programs each carry their own copy of a console reporter that records every benchmark's median time for the summary ratios printed at the end. The copies have drifted: some also record the time of a run without repetitions, and one keeps only medians, so its ratios vanish when it runs once. All benchmark programs should collect times the same way, so that ratio summaries are consistent and a fix to the collection applies everywhere.

In this file, RatioReporter extends the console reporter and overrides ReportRuns. It records a time in a private map, times_, keyed by function name, for a median aggregate or for a plain iteration run when repetitions is at most one. Finalize then prints tabrix against pillow and vips for each case. Other benchmark programs repeat the same loop under the names TimesReporter or MedianReporter, with the map called ms or medians. One of them checks only the median aggregate. I want a single reporter in the bench namespace that every program shares. It keeps the median-or-single rule and exposes the map publicly as ms.

Here, RatioReporter should derive from the shared reporter and keep only its Finalize override. The lookups move from times_ to ms, and the private map and the ReportRuns override go away. Finalize still calls ConsoleReporter::Finalize, so I need to make sure the shared class derives from benchmark::ConsoleReporter, or that call breaks. The other programs switch to bench::TimesReporter, and those that read reporter.medians read reporter.ms instead. The one that kept only medians now also picks up single runs. A useful test runs one benchmark with repetitions and one without, and checks that the map holds the median in the first case and the lone run's adjusted real time in the second.